Today the main window can only embed another process's content when it creates the socket first and hands its id to the child. We also need the reverse order: the game window sometimes creates its plug first and announces it to the main window with a pairing message. The main window must be able to check which process sent that message, take the announced plug into its socket, show it, and notice when that process dies so the plug is dropped and the area clears. Invalid or zero plug ids must be refused.

Right now the socket_host flow assumes the socket exists first and a child process plugs into it. The helper process's --host mode shows that shape. The game side wants to build its plug up front and tell the main window about it through WM_NAVI_CREATED, with the plug id carried in lparam. To trust that message, the host handler needs to know who sent it. So platform::message probably has to carry a sender_pid filled in by the platform layer. socket_host also needs an adopt(id) that embeds an existing foreign window and returns false when that fails.

I'm putting adoption on the socket rather than adding a new plug-side API because the socket already owns the on_plug_added and on_plug_removed callbacks and has_plug(). An adopted plug should fire the same notifications as a plug that connected by itself, so callers see no difference. The edge cases are an id of 0 and an id naming no window; both must be rejected without touching state. Once adopted, the plug's process may be killed, and the socket has to learn about the destruction and clear itself just as it does for a normal plug. I still need to look at how the platform layer picks up the sender pid and whether it can for this message type.

The test starts a host window and installs a handler that collects WM_NAVI_CREATED. It checks that adopt(0) and adopt(0x7FFFFFF0) fail, then launches the helper with --plug-first and the host handle. That helper mode still has to be written. The test asserts that sender_pid equals the helper's pid and that wparam is nonzero, then adopts the plug from lparam. It expects the added callback and green pixels inside the socket. After killing the helper, it expects the removed callback, has_plug() false, and white pixels again.